The push-apart step of the arrange pass is being reworked so that, within one member's turn, its dash-dot lines may be emitted in any order except the last one. The member must also already have left the grid when the step is called. The frame harness that checks the production path against the reference path must still agree with it, comparing lines regardless of order while still checking where the pen ends.

Today `ArrangeFrame` walks the root's lines, pulls and neighbours each member except those with `member % 7 == 3`, then either calls `view::ArrangePushApart` or, for the reference, draws the pushes itself in list order, recording every canvas call. `ArrangePushApart` used to call `grid.Leave(k)` itself and drew in list order, so both recordings lined up call for call. Now the pushes are gathered as sums from positions at the turn's start, and the lines come out in whatever order the grid yields them. Only the last one in list order is held back so the pen ends in the same place. The caller must also start the turn with `grid.BeginTurn(member)`. I put that call at the very top of each iteration, before the `member % 7 == 3` skip, so skipped members still start their turn. This probably mirrors the redraw loop, which begins the turn before its probe early return.

To make the comparison order-blind without loosening it, I note the call count after `ArrangeNeighbours`. At the end of the turn I sort only that turn's calls, leaving the final call in place, and I do this the same way on both paths. Making production draw in list order again would undo the rework. Comparing whole frames as multisets would lose the pen-end check. The guard on the size skips turns that drew nothing. The sort needs an ordering on recorded calls, which I still need to confirm. Tests should cover turns with zero, one and many push lines, check that the last line stays last, and include coincident members that step without drawing.